Built-ins that write their result straight into the receiving variable's block for y = f(...) now have to call into the machine layer for that. The runtime library sits below the machine, so this inverts the layering. The built-ins should reach the in-place store from the runtime side, with no dependency on the machine.

Today KRNStoreResultInPlace is declared in the machine's header and defined in the machine's borrowed-arguments code. It returns null when borrowStoreSlot is zero, when borrowStoreDone is set or when fewer than three descriptors are on the stack. Otherwise it returns storeBlockForTop(ctx, 0). Built-ins live below the machine, so calling it forces them to include machine headers. I keep the name the built-ins already call, but make it an inline wrapper in the runtime's value-stack header. It reaches the machine through a function pointer on the context, storeResultInPlace. On the machine side the function is renamed KRNPrepareResultBlock, and KRN_New installs it.

The wrapper checks borrowStoreSlot first and treats a null pointer as "no in-place store". A context built without the machine then falls back to the normal stack result and does not crash. KRNBuildContext has to default the new field to null. A test should pin down three things. With no store following the call the wrapper returns null and nothing changes. With a store following, it returns the same block the machine would. A context whose pointer is null falls back safely.